The command that builds uninst.exe for a product folder works out the product id, group and window class with its own copy of the installer's rules, and writes the uninstaller's description lines in its own format. Both copies can drift from the installer and from the uninstaller's reader, and then the uninstaller looks for the wrong group or window. The command should derive these keys exactly as the installer does and write text the uninstaller is sure to read back. Its refusals and the file list should not change.

Today `Describe` walks the folder's sources in archive order. For each FILE_ID.DIZ or .INF entry, `ReadText` reads the file and cuts it at its first zero byte. A description entry goes through `ReadDescriptionLine`, and its product name becomes the group if none is set yet. An install-keys entry goes through `ReadInfValue` for the product id, group and window class, and a found Group= sets `groupGiven`. After the loop, a hand-written class rule copies the group into an empty window class. `DescriptionText` then formats the result with `ProductIdLine`, `GroupLine`, `ClassLine` and one `FileLine` per name. That is a second copy of the installer's scan and a second copy of the uninstaller's line format, and each can quietly diverge from the real one.

The installer is moving its scan onto a shared fold over `ProductFacts`, with `FoldDescription`, `FoldLanguageFileName` and `FinishDescription`. The uninstaller's parser now reads through `ReadUninstallDescription`. I want this command on the same code. For each describing entry I call `FoldDescribingEntry` with the entry's name and bytes, and once the loop ends I call `FinishDescription`, so the class rule and any other finishing step live in one place. The keys I keep come from the facts: product id, group and window class. `groupGiven` becomes `facts.keyGiven[GroupKeyIndex]`, which keeps the distinction `GroupRefusal` needs between a Group= line and the DIZ's first line. I could keep my loop and only re-check it against the installer in tests, but that still leaves two rule sets to keep in step. Calling the fold removes the question.

The fold takes bytes and a length, not a zero-terminated string. So `ReadText` becomes `ReadData`: it reads the whole file and appends a zero, and I pass `data.size() - 1` as the length. The fold sees the entry as the engine hands it, with a terminator behind it. An empty file still yields one byte, so the subtraction cannot underflow. I no longer cut at the first zero myself; whatever the installer does with embedded zeros now happens here too. The fold also asks for a unit converter and a `LanguageOfFile` out value. I pass `Cp1252FromUnits` and a local that I ignore, because only DIZ and install-keys entries reach the fold here. The language files tell the uninstaller nothing, and the base name in the facts goes unused.

`Description` now holds an `UninstallKeys` in place of its three char arrays, so the checks in `UninstallerCommand` read `description.keys.group`. The text is written by `UninstallDescriptionText(keys, fileNames)` in place of the local formatter, and the uninstaller's `ParseDescription` reads it through the matching shared reader, so writer and reader share one definition. The new includes are product/description.h and product/uninstall_description.h, replacing uninstall/description.h. The copies into the keys use `CopyBounded` with the keys' own sizes. I should confirm those sizes are no smaller than what the fold can produce, so nothing is cut short unnoticed.

Everything else stays as it is: the error when no group results, the `GroupRefusal` report, skipping directories and unnamed entries, leaving out uninst.exe itself, and removing case-insensitive duplicate names while keeping entry order.

Tests should cover several folders. One with only a DIZ: the group comes from its product name and `groupGiven` is false. One where an INF has Group=: `groupGiven` is true and that group wins. One with no WindowClass=: the class equals the group. One with several INFs, where archive order matters. I also want an entry with an embedded zero, and an empty file. Finally, the written text should parse back through the uninstaller's reader to the same keys and file names, and those keys should equal what the installer's fold gives for the same folder.